Several menu and help entries still do nothing. "Ajouter" in the loader cannot browse the image folder, so the user cannot pick a block of pictures to load. The key memo and the step-by-step guide do not open, "Voir options" shows nothing, and the about box is missing. Each of these should work. The folder browser should list the pictures and allow changing folder. A block should be added once, using the calibration factor in use, and the user should be told how many pictures did not fit. The memo and the guide should show their text with a "fermer" button.

These new features take all their wording from the localized text tables, through indices into the status, menu and static-caption lists. The index header names those positions as constants in orv::mnu and in the status namespace. It has no names yet for the entries the new screens need. For example, the block-loading code calls o.ui.Mnu(mnu::ImagesNonAjoutees) after mnu::ChargeurPlein, and that name does not exist yet. So before the browser, memo, guide and about code can build, the header needs these names.

I can take the positions from the text files, and the comments record the visible text so a misplaced index is easy to spot. The status list gets MemoClesFin = 13, because the key memo covers the help lines from AideTouches through 13. Lines 12 and 13 are empty, which is why the memo ends in blank lines after " E : mode 3D, épaisseur". It also gets FermerOptions = 66, the "Presser ' Voir options ' pour fermer***" prompt. The menu list gets Ajouter, ChoisirLe, ImagesInutilisees, LecteurInconnu, ParametreSauvegarde, Repertoire, Image, SauvegardeAuto and Valider. It also gets MemoCles, PasAPas, the guide range GuidePremier 172 to GuideDernier 179, Effacer, ImagesNonAjoutees for the block-loading message, and Version, Licence and DossierDocumentation for the about box.

I could hard-code the numbers at each call site, but the file already exists so that indices have one name each. A range pair for the guide reads better than eight names, since the code only walks it in a loop. "fermer" lives in a different table, the static captions, so I open a separate orv::mnustat namespace with Fermer = 31 rather than put it under mnu, where 31 would mean something else.

One quirk is that ImagesInutilisees (11) and LecteurInconnu (12) come after Ligne (13) and EnteteCalibrage (14). The list is no longer strictly ordered. That is harmless, but I should check that no value collides with an existing constant in the same namespace. The guide range must match the real line count: 172 to 179 inclusive is eight lines. The guide test expects ten lines in the rendered text, so the extra lines probably come from elsewhere, and I still need to confirm the rendering code accounts for that.

The tests cover the strings these indices must produce. The status bar reads "Presser ' Voir options ' pour fermer***". The memo frame caption is "mémo clés" and the guide caption is "Pas à pas". The close button reads "fermer". The memo starts with " Espace : grille" and ends with two empty lines. The browser's load button reads "Ajouter". A wrong index in this header would show up as a wrong string in those expectations.